The medium enthalpy tests no longer match what the project's formatter produces. Running the formatter over the test directory rewrites this file: the includes are out of alphabetical order, and several expressions are broken across lines where the current line-length setting would keep them on one. As a result, formatting checks flag the file, and unrelated edits pick up noise. The file should be formatted exactly as the formatter leaves it, with includes sorted, so a formatting pass changes nothing here. Test behaviour and expectations must stay exactly the same.

The enthalpy test file includes its headers in an order the formatter's include sorting rejects. "numerics/checked.h" sits above the two "media/..." headers, and "property_tables/oxygen.h" sits between hydrogen and methane instead of after nitrogen. Beyond that, the body wraps lines that the configured width, probably wider than when this file was last formatted, would hold on one line. Examples are the VAT expectation comparing against WaterEnthalpyPT, the NGAS and N2 EXPECT_NEAR calls, and the nested temperature loop in MediaWithoutEnthalpyGiveZero. The Row table of keyword and enthalpy-function pairs is laid out by hand in two columns.

The cause is drift between the file and the formatter configuration, not a code defect. What I want is for the file to be a fixed point of the formatter. The cleanest way to get there is to apply the formatter's own output rather than adjust lines by eye. Hand edits would likely miss some cases and leave the check failing.

The question the other test files raise is whether to protect the Row table with clang-format off/on markers. Those files do that around their wide, hand-aligned case tables, such as the molar mass and mixing-weight tables, where the formatter would otherwise reflow carefully chosen columns. Here the table is small. The formatter's own grid, three pairs per line across three lines, is just as readable. So I let it reflow instead of adding markers, and I keep suppression for the tables where alignment carries real meaning.

I also need to check that nothing semantic moves. The include reordering matters only if some header depends on being included after another. These are independent numerics, property-table and media headers, so the sorted order should compile the same, though a build will confirm it. Joining the inner for loop onto one line leaves it an unbraced single statement under the outer for, so the loop nesting is unchanged. The joined EXPECT calls keep the same arguments, tolerances and streamed messages, including the C3H8 propane expectation, which stays wrapped. The Row entries keep the same keyword-to-function pairs, including O3 mapping to CarbonDioxideEnthalpyPT and NGAS to MethaneEnthalpyPT.

The same drift appears in the sibling test files: the medium identification test, the humid trial test, and the property switch test with its own misordered nitrogen and methane includes. They need the same treatment, with off/on markers only where a table's alignment is deliberate. Otherwise the format check keeps failing on them.

There is nothing new to test, since behaviour is meant to stay identical. Verification is two things. The full test suite should pass as before, with every enthalpy expectation unchanged. Running the formatter over the file again should produce no further edits, which is the property this whole effort exists to establish.